The picture-only buttons are built the same way in several places, with the same four steps copied each time. The reports page has its own private helper for this, the task buttons repeat the same steps inline, and so does the main window's help button. The buttons should come from one shared way of building a caption-less picture button with a tool tip. That way they stay alike, and a future fix to how such buttons look lands everywhere at once. Behaviour must not change, including the report buttons starting disabled.

Right now ReportsPage has a file-local newReportButton in an anonymous namespace. It creates a VistaButton through newControl, clears the caption, sets the picture from buttonPictureStrip, sets the tool tip, and disables the button. newTaskButton does the same first four steps by hand and then applies its own enabled flag. frmMain's cmdHelp does the caption and picture steps inline with no tool tip. These are three copies of one recipe, and they can drift apart.

I'll move the common part into formhelpers as newPictureButton(parent, name, picture, toolTip), declared in the header next to newPageLog, with a forward declaration of VistaButton. The include of vistabutton.h goes in the .cpp. The shared helper should not decide the enabled state, because callers differ. newTaskButton takes an enabled argument, the help button is left at whatever VistaButton defaults to, and the report buttons must start disabled. So the disabling moves out of the helper and into ReportsPage, right after each of the two calls. I'll add a short comment there saying both buttons wait for a selected report. I then delete the anonymous namespace. For cmdHelp I pass an empty QString tool tip and note that its text comes with the language's texts.

This is a pure refactor. The thing a check should confirm is that cmdShowReport and cmdDeleteReport are still disabled at construction and keep their tool tips and pictures. Task buttons should still honour their enabled flag. The help button should still show only the question-mark picture.